In the cable editor, recalling a cable list whose file name begins with a blank (for example " old lab.cbl" in the cable folder) does not work properly. The list should be taken just as a list with an ordinary name would be: no message box, all its cables loaded. After a cable from it is selected and the scanner state is saved, loading that state again should find the same file with no warning notes. A blank is a legal first character in a file name, so such lists must not be lost.

Pressing btRecall in TCableEditFrm asks the file browser for a name and loads that file as the cable list. Something along the way probably trims the chosen name, so a leading blank is dropped and the editor looks for "old lab.cbl". That file does not exist, so a box is shown or the list is refused. The state is worth checking too: the list is kept as a path such as "Cable/ old lab.cbl". There the blank sits after the folder separator, inside the line, so the ini writer keeps it. A state whose own file name begins with a blank is already kept as written, so the state side is probably fine once the recall side stops trimming.

I would rather keep the name exactly as the browser returns it than try to guess around it, for example by retrying with a blank put back. Trimming is only right for text a person typed into a field. It is wrong for a name picked from a file dialog. I also need to check that whatever builds CableListFile from the folder and the name does not trim either.

The test writes a two-cable list under the name " old lab.cbl" and answers the browser with that name. It expects an empty box log, a Count of 2, and the name "Odd" for the second cable. It then selects cable 1, calls SaveState into a TMemIniFile, runs Preset, and calls LoadState. It expects no Note calls, and CableListFile must equal the full path, so the round trip keeps the blank.